The tokenizing benchmark still reads each row by index and gives the parser no hint about rows that lack its key byte. So it times a path the editor's row scans no longer take. It should go down the rows the way the editor now does, so the numbers reflect real editing.

Today TokenizeAll walks rows by index. For each row it calls rows.RowEnding(r) and rows.View(r), and each of those looks up the row's packed block again. It then hands the text to ParseRow. The editor's own scans (ScanStates, TRowScanner) are moving to TheStringList::TRowCursor. Before a row that is not soft-wrapped is scanned they also ask whether it holds parser.KeyByte() and call NextRowLacksKey when it does not. A benchmark that skips both no longer measures the real path.

So I'll drive the loop with a TRowCursor starting at row 0. I'll take the row ending from Word1() masked with rowbits::kRowEndingMask and the text from Text(). I'll call Holds(key) only when KeyByte() is non-negative, matching how the editor guards it. I convert the key to char once, outside the loop. PrevRowEnding handling stays as it is. The cursor is valid only until the list changes, which is fine because the benchmark does not edit rows. The token count should come out the same as before, and that is the check worth keeping.